File names and other text read from disk reach reports, CSV cells and error messages as raw bytes. A name from a Windows share in GBK is not valid UTF-8, so it breaks a UTF-8 report. An escape character in a file name reaches the terminal raw and acts on it. Every byte should be shown visibly and unambiguously, and line breaks should be kept where a cell or message needs them.

Today CsvCell escapes per byte: C0 controls other than CR and LF, and DEL, become \xNN, and every byte at 0x80 or above passes through untouched. That leaves invalid UTF-8 in the output and lets C1 controls through. Error output prints error.what() unfiltered, and the fields text report prepends the file name as is. I want one helper in the unicode text unit that decodes with DecodeUtf8. It copies a sequence when it is valid and is not a control character, and writes every byte of an invalid sequence or a control (C0, DEL, 0x80–0x9F) as \xNN. A flag keeps CR and LF. Working per code point rather than per byte is what makes it possible to spot C1 controls, which arrive as two-byte sequences, and to escape each of their bytes.

CsvCell then calls the helper with line breaks kept, before the formula check, so the quoting logic is unchanged. A new PrintError keeps line breaks too. FieldsReportText uses the default, which escapes a newline in a name. A test should pin down GBK bytes, an ESC, a C1 character, a truncated sequence, and CR/LF with each flag setting.